Stopping a conversion today goes through one process-wide engine stop call. It is not tied to any particular conversion. A stop meant for one conversion can end another one, and a stop that comes in just before a run begins can be lost. Each conversion should carry its own stop signal into every engine call, whether a video run or a photo. The engine should end the call when that signal is set, including when it was already set before the call started. The test engine should behave the same way, so tests exercise the real contract.

The engine interface has a parameterless stop() that the library engine forwards to transcode_stop(). The recording engine mirrors this. Its stop() bumps stops_ and sets stopRequested_. A held run waits on the condition variable until stopRequested_ is true. Each run also resets stopRequested_ to false when it begins, so a stop that arrives before the run starts is simply erased. Nothing connects a stop to the conversion it was meant for. That is the root of the problem: stop is global state, not the conversion's own.

I'm making run and image take a const std::atomic<int>& stop, the conversion's word, and dropping stop() from the interface. The library engine installs the word as the thread's stop token for the duration of the call. An alternative would be keeping the global stop and adding a "which conversion" id, but a word owned by the conversion needs no bookkeeping. It is also naturally set-before-start safe. In the recording engine, run and image check the word right after recording the call. If it is set, they count a stop and return 2000 at once. A held run polls the word with a short wait_for, about 2 ms, the way the engine loop checks it a few times a frame. A bare wait would miss a store to an atomic that does not notify our condition variable.

The recording engine's stop() stays as a non-virtual test helper, renamed in meaning to a release. It sets released_ so held runs return 2000 without counting a stop. stops() now counts calls that ended, or never began, because their word was set. Tests should pin down three things. A word set before run or image yields 2000 and one stop. Setting the word mid-hold ends the run and counts it. Releasing ends the run without counting a stop. Callers of the old engine stop() need moving to setting the conversion's word.